The frame benchmark runs X-Moto as a yardstick under its own temporary HOME. When a start fails half-way, a retry with the same home sometimes finds a database that X-Moto cannot read ("Unable to get xmDb version"). X-Moto then fails again, so the whole comparison is lost. Every attempt should begin from an empty profile, so that a retry really gets a second chance.

Right now main creates dir/"xmoto-home" once, up front, with create_directories. The X-Moto command then runs as "env HOME=... /usr/games/xmoto ..." through run, which probably retries on failure. Every try reuses the same directory. A start that breaks off part way can leave a half-written xmDb behind, and a later try can trip over it with "Unable to get xmDb version". So the retries don't help.

The home has to be wiped before every attempt, not only once. The retry loop sits inside run, so main cannot hook into it. The other launcher handles this by clearing dir/"home" from within its withRetries lambda, but the run used here takes a name, a command string, an output path and frames. I think the simplest fix is to make the command itself do the cleanup: "sh -c 'rm -rf home && mkdir -p home && HOME=home exec xmoto ...'". I use exec so the measured process is still X-Moto and not the shell. Because the command creates the home itself, main only needs to create dir, no longer the home subdirectory. The single quotes assume the temp path has no quote in it; the pid part has none, but temp_directory_path can return any path. To test, I'll seed the home with a corrupt xmDb and check that a run still succeeds.